In the dialog for cancelling a customer's open rentals, a failed cancellation shows the error message and then leaves the lists unchanged. If another till has returned or cancelled some of those rentals in the meantime, the screen keeps offering rentals that are no longer open. After a failure, the lists should show what is really still open, and the operator's current selections should be kept.

Today `confirmar` gathers the codes from `m_cancelar` and calls `cancelarLocacoes`. On failure it shows `textoErroTecnico` and returns. `m_abertas` and `m_cancelar` still hold what was loaded earlier. A failure here can well be caused by another till having already changed one of those rentals. Leaving the stale lists means the next attempt fails the same way, and the operator cannot tell why.

I plan to add a `recarregar` step that calls `locacoesAbertasDoCliente(m_cliente)` again and rebuilds both lists. Any rental whose code was already in `m_cancelar` goes back there, and the rest go to `m_abertas`. Rentals no longer open drop out, so a selection that vanished simply disappears. After that it calls `mostrar()`. If the query itself fails I leave the lists as they are rather than clearing them, since an empty screen would hide the customer's rentals. The simpler choice of just closing the dialog would throw away the operator's selection.

A test should check that after a failed cancel, a rental closed elsewhere is gone from both lists and a still-open chosen one stays chosen.